The segmentation tests spell their input bytes with C hex escapes, and a hex escape swallows any hex-digit letters or digits behind it. So every input that mixes a raw byte with text has to be split across several adjacent string literals, and the formatter spreads those over many lines. The table of worked examples is hard to read, and it is easy to write a case whose bytes differ from what its author meant. I want every input to fit on one line and read as the bytes it stands for, with the expected runs unchanged.

Today the WorkedExamples table stores each input in a std::string and writes raw bytes as "\x01", "\xCE" and so on. Because a hex escape keeps reading hex digits, "AB\x01CD" would parse as a single byte 0x1CD rather than 0x01 followed by "CD". The code works around this by closing the literal after each escape and relying on adjacent-literal concatenation. A comment explains the trick, and the formatter breaks these entries across four or five lines. The same pattern shows up in RebuildingStartsFromAnEmptyList, which splits "ABC\xCE\xDE" from "1234567890123", and in LongestInputThatAlternatesEveryByte, where "\x01" "A" becomes its own two-line literal.

The real problem is notation, not behaviour. I want a spelling where a byte is clearly delimited, so it cannot bleed into its neighbour. Writing {hh} for one byte in hex does this: "AB{01}CD" reads as 'A', 'B', 0x01, 'C', 'D' at a glance. The GBK pairs stay in the same hex a reader already knows, {CE}{DE}. Octal escapes would also stop cleanly after three digits, but "\316\336" is far less readable than the hex the segmentation rules are reasoned about. A byte vector would be worse still. So I'll add a small Bytes helper in the shared test header, next to the other stage-test utilities, that expands {hh} and copies everything else through. Other stage tests can then use it too.

With the helper in place, the case table can hold const char* inputs and convert at the point of use with Segment(Bytes(c.Bytes)). The explanatory comment about hex escapes goes away because the hazard does. The loop that builds a hundred "ABCDE{01}{02}" chunks appends Bytes(...) each time. TStageInput first takes Bytes("ABC{CE}{DE}1234567890123"). The alternating-pair test lists "A{01}", "{01}A" and "7{CE}" and appends Bytes(pair) until PDF417MaxDataLength is reached. A side benefit is that SCOPED_TRACE(pair) will now print the readable form rather than raw control or high bytes.

There are some edge cases in the notation itself. A literal brace has to be written {7B} or {7D}, and I'll say so in the helper's comment. None of the current inputs contain braces, and '^', '|' and '-' pass through untouched. The helper does not validate its input: a malformed escape makes std::stoi throw only when nothing at its start parses as a hex number, and otherwise it is quietly misread. Switching the field from std::string to const char* would matter if an input held a NUL byte. Now such a byte would be written {00} and only appear after expansion, so the source literal never contains one. Bytes at or above 0x80 are produced through a cast to char, which matches what the old escapes yielded.

Nothing in the segmentation code changes, so every expected run string must stay exactly as it is. That is the check that the rewrite is faithful. Each converted input has to expand to the same byte sequence, with the same length and positions, as the old concatenated literals. I'll go through the table case by case: "abcde{01}fg{CE}{DE}h" must still give T[0,8) B[8,11), and the GBK record must still end with B[25,32).

For the tests, the existing expectations pin the segmentation behaviour. It would also be worth a direct assertion that the helper expands "AB{01}CD" to five bytes with 0x01 in the middle, and that plain text passes through unchanged. That way a fault in the notation cannot hide behind a matching coincidence in the segment output.